The rule that a killed creature's name begins with "DEAD" is written out separately in several places: this creature-turn file, the object row, and the monster check elsewhere. The "last hiding place holds the body" index is also defined privately in more than one file. Each rule should live in one shared place, so that changing the dead-name marker or the body slot cannot leave files out of step.

In this file a local IsDead(const std::string&) checks starts_with("DEAD"). CreatureTurn uses it on game.lasting.objects[number].name and on creature.name, and ConfinedTurn uses it on creature.name. ObjectRow::IsDead repeats the same test, and so does MonsterIsDead in another file. Any of these can drift from the others. I will put one inline predicate, NamesTheDead(std::string_view), in the object-state header next to ObjectRow, and make ObjectRow::IsDead call it. Here, the object-row case becomes objects[number].IsDead(). The two creature.name checks call NamesTheDead directly, because CreatureState is not an ObjectRow and has no IsDead of its own. Taking a string_view lets both kinds of name pass without copies.

The body hiding-place index gets the same treatment: kBodyHidingPlace moves into the room header as kHidingPlaceCount - 1. The two private copies go, and EmptyHidingPlaces uses the named constant instead of the literal expression. Behaviour should not change. A test should pin down that "DEAD " prefixed names count as dead and plain names do not, through both ObjectRow::IsDead and NamesTheDead. It should also check that the body slot is still the last hiding place.